The report data module cannot print an order's receipt or work order yet. The receipt queries and row sets are not among its datasets, and a printed report always runs its template exactly as loaded from the program folder. Printing these two documents needs the order's data next to the other report datasets. It also needs a way to tweak the freshly loaded template's objects before the report is prepared, because the receipt and the work order differ in what the template shows.

At present TRDM builds its report queries in the constructor's member initializer list over &dm.DB, and runReport loads the template file from m_programDir, calls bindTemplateInterface, prepares and shows the report, then discards the pages. There is no hook between loading and preparing, so a caller that has to change template objects per run has nowhere to do it. The template is read anew at every run, so any change to it must happen after loadFromFile on each call, not once. I add an optional std::function parameter, adjust, defaulted to an empty function so the existing callers stay untouched, and call it on lrp.reportTemplate() right after loading and before binding. An alternative would be a separate print path that duplicates runReport. That would copy the discard logic, so a callback keeps one path.

I also add a ReceiptData member, receipt, built with &dm.DB. It goes after qrRpt4_5 and before m_dm in the initializer list so the list follows the declaration order. ReceiptData now holds its row sets as data::MemoryDataset and has lost its open and close helpers, so the data module probably has to open and close those datasets itself. A printOrder(bool workOrder) is declared to drive both documents and still has to be written. A test should pin down that an empty adjust leaves the run as it was, and that an adjust's change to the loaded template shows in the prepared report.